The upload status reports its stage as a bare integer, 0, 1 or 2. Only a comment on the field says what each number means. The upload thread, the main window and the tests all compare against these magic numbers, so readers have to decode them, and a typo or an unknown value would pass unnoticed. The stages should be named and type-checked.

Today TUploadThread writes plain integers into TUploadStatus::Stage. It sets 0 at the start of each attempt in RunAttempt and 1 when the device accepts the migration or final image. It sets 2 once in Execute, just before the final Report. The main window switches on these same integers, with a default branch for anything else, and the tests compare against literal ints. The meaning lives only in a field comment. I'm replacing the field type with a scoped enum whose values keep the same numbers.

A scoped enum beats named int constants. Comparing it with a raw integer no longer compiles, so the remaining call sites in the UI switch and the test helpers have to be updated to the enum names. The switch's default branch can then go, because the enum covers every case. The tests should still pin the exact stage sequence for a migration run and RunEnded on the final report. That includes the empty-list, terminate and abort paths.